The test harness always launches the application built with the tests, from the build's working directory. A real power-on runs whatever application is installed in the board's flash. That means tests cannot exercise an application that was flashed onto the simulated board. Tests should start what a power-on would start: the flashed application if there is one, otherwise the build's.

Right now AppProcess::Start forks, changes into VREC_APP_ROOT, and execs VREC_APP behind any wrapper words. Flash contents never come into it. The firmware frontend needs the same behaviour, so both places should share one decision instead of each inspecting the flash on its own. vrec::board::ChooseBootApplication, given the board root and the build's program and work directory, returns a BootApplication with program and workDir. I call it in the parent before fork, because the choice may need to allocate or read files and that should stay out of the child between fork and exec. The child then chdirs into boot.workDir and pushes boot.program after the wrapper. If the chdir fails, it still exits 125.

The frontend also prints boot.note. Here I leave the note out and keep the test's stdout and stderr as they are. A test should cover two cases. With nothing installed, the build's binary runs from VREC_APP_ROOT as before. With an application installed in the board root, that program runs from its own directory.